`plan check` misses values that a camera's own checks would refuse, such as a host name with blanks. Those only fail during a real apply. `plan apply --dry-run` has related gaps. It gives up as soon as the plan has errors. It dumps each command as raw hex, credential bytes included. It never says which steps would be refused, and it exits 0 whatever it finds. After a real apply, a camera that took its network change but not its host change is listed as plainly failed, not as left half-done. I want check and dry run to show honestly what an apply would do. A Ctrl-C-style stop from SIGTERM or SIGHUP should also exit with that signal's own status.

Today the plan command builds its own picture of each camera in a local `planCamera`. It works out the steps for a row in a local `stepsFor`, using `differs` to decide whether a network step, a host step, or both are needed. `readAndScan` hands the plan, the cameras on the wire and the local subnets to `PlanCheck::run`, and nothing else. So the check only sees clashes inside the plan and against the network. It never asks whether the camera would accept the values at all. A host name with blanks looks fine to `check` and is only refused when `apply` sends it.

I want the check to judge the very steps `apply` sends. That means the step-building code cannot stay private to this file. I'll move the camera snapshot, the step list and the refusal test into a shared place. `PlanCheck::run` gets a callback per entry and row. The callback needs `context.network` to run the camera-side checks, so it is a lambda capturing the context, not a static helper. Doing the refusal test inside the check, rather than bolting a second pass onto `apply`, keeps `check` and `apply` reporting the same errors. It also keeps `apply`'s existing "stops on any error" rule meaningful.

For `--dry-run`, `apply` currently returns `ExitError` on `blocksApply()` before building anything. It also always returns `ExitOk` once the runner is done. I'll still print the check text. Without `--dry-run` I keep the old message and exit. With it, I say an apply would send nothing, then go on to list the steps as they stand. The exit status must still be an error when the plan was wrong, or when any task's result status is not `ExitOk`. Otherwise scripting around a dry run lies. Refused steps need their own output line. I'll listen for `stepEnded` with result "refused" only in dry-run mode, beside the existing log connection. The byte dump stops using the local `hex`. It switches to a shared formatter that prints the credential block as `<credentials>`, so a dry run's output can be pasted around without carrying the password's bytes.

For a real apply, the per-camera note and the summary table both need to tell "took the network step, failed on the host step" apart from an outright failure. I'll derive a part-way text from the `BatchResult`. When that text is non-empty, the note and the row show verdict "part-way" with it. The row still counts as failed, since `line.failed` stays `r.status != ExitOk`. Only when at least one row is part-way does the counts line get a suffix pointing back at the table.

On interruption, `apply` returns `ExitInterrupted` regardless of what stopped the runner. SIGTERM and SIGHUP should end with 128 plus their number. So I'll return `runner.stopStatus()` here and make the same change in the change command. The exit-code comment needs updating to say so. The help texts also change: `check` should mention values a camera refuses, `apply` the part-way report, and `--dry-run` the masked credentials and refusals.

Tests should pin several things down. `check` on a plan with a blank in a host name reports it and exits 1. `apply --dry-run` on an erroneous plan prints the report, the "would send nothing" message and the steps, and exits with an error. Its dumps show `<credentials>` and never the password bytes. A refused step prints a "refused:" line and makes the dry run exit with an error. A clean dry run still exits 0. A camera whose host step fails after a network step shows "part-way" and adds the suffix to the counts line. SIGTERM during a batch yields 128 plus the signal number.